We need a way to export part of the open tournament into a new tournament. The user picks the players whose FIDE rating, national rating or either falls in a rating interval. The new tournament is defined through the same dialog as a new one: name, place, federation, dates, arbiter, planned rounds and folder. Today the only modes are new and modify. The export must refuse blank required fields, bad round counts, unusable folders and folders that already hold a tournament file, with the same messages and the same web folders as a normal definition.

Right now Done in the tournament definition class does every check inline. It takes the six required fields in order (name, place, federation, begin date, end date, arbiter), shows an information message for the first one left blank, and focuses that field. The rounds, folder and web-folder handling also live inside Done. The export path needs the same checks but writes a different file, so it cannot call Done. I also don't want a second copy of the messages that could drift out of step.

So I'm pulling the shared steps out as public statics. MissingRequiredField walks a table of member pointers, messages and focus fields, and returns the focus of the first blank field or nothing. PlannedRounds reads the rounds text. A round robin keeps its rounds unless the field holds a number. A Swiss system needs a number from 1 to kMaxSwissRound that is also at least `atLeast`. Export passes 0, while Done can probably pass the rounds already played. UsableFolder strips the closing separator and refuses a blank folder or a root that gives no plain file name. FolderTournamentFile builds the folder, a separator, the name and ".nrv". CreateWebFolders makes "www" plus the name and its "flag" subfolder, passes over any failure, and returns the web path with a trailing separator. I'm adding kModeExport as mode 2. The driver's key-filling code becomes a separate function so the export command can reuse it.

Tests should pin down the field order and messages of MissingRequiredField. For PlannedRounds they should cover the 1..25 bounds and the `atLeast` floor for Swiss, and show that a round robin ignores non-numeric text. UsableFolder should be refused for a root or a blank folder. The messages and behaviour of Done must stay the same after it is refactored onto these helpers.